Some lines in the fuzz harness run past the column limit the rest of the codebase follows. The related sources have the same drift, and their include blocks are out of order. The formatter's output should match the checked-in code, so that later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

In this fuzz harness file, two statements run past the column limit. In CheckReply, the line that builds the expected error reply from the wire header plus errorText is too long. In LLVMFuzzerTestOneInput, the fprintf that reports a VM that Delete left behind is too long. Nothing is wrong at runtime. A formatter pass would rewrap both, so anyone touching the file gets unrelated churn.

I am wrapping these the way the formatter would. The initializer moves onto a continuation line, and the fprintf argument goes under the open parenthesis. I am not hand-tuning or restructuring anything, because the goal is that running the formatter again leaves the file unchanged. The other sources get the same treatment, including sorting includes alphabetically. The one thing to check is that no tokens change: the reply comparison against ok and error, the abort paths and the message strings must stay byte-identical. The existing fuzz build and a reformat-is-a-no-op check should cover this.